When the real program runs against the simulated motion driver, nothing shows afterwards which axes it started and whether it stopped them again. That matters when checking that the program never leaves an axis moving, for example on an error path or at shutdown. I want the fake driver to optionally write every start and stop of motion to a file, one plain line per call, giving the board, the axis or mask, and the returned status. The file is named by the TARVIK_FAKE_DRIVER_LOG environment variable. When that variable is unset, behaviour stays exactly as it is today.

Today each exported entry point in this file forwards straight to the lazily built SimulatedDriver returned by sim() and returns its status. That includes start_motion, multi_start, stop_motion and kill_motion. Nothing records the calls, so a run of the real program, as opposed to a unit test that can inspect the simulator, leaves no trace of which axes it set in motion. The simulator object lives inside this library, so an outside script cannot query it after the process exits. A file written during the run is the simplest thing the script can read afterwards.

I'll add one small helper in the anonymous namespace. It takes the entry name, the board, the axis or mask, and the status the simulator returned. It appends a line like "kill_motion(1, 2) = 0" and hands the status back unchanged, so each wrapper stays a single return expression. The simulator call runs first and only its result is logged, so the log can never change behaviour or return codes. I reopen the file in append mode on every call and close it straight away. That avoids holding a static FILE* whose lifetime and flushing would matter if the process dies or exits abruptly. Motion commands are rare enough that the cost is irrelevant. I call getenv each time instead of caching it, which also lets a test set the variable after the library has loaded. If the variable is unset or fopen fails, the helper just returns the status.

I log only the four commands that start and stop motion. The configuration and position calls such as reset_pos and set_stop_mode stay unlogged, because the question being answered is which axes were left moving. multi_start takes a mask rather than an axis, and it is printed as a plain decimal. A reader has to interpret that number as a mask, which the shared parameter name axisOrMask reflects. The I16 values are promoted to int, so %d is correct. This needs <cstdio> and <cstdlib>.

A test should set the variable to a temporary path and call each of the four entries. It should then check that the file holds one line per call, in order, in the exact format, with the status matching what the function returned. It should also check that with the variable unset no file is created.